The examples command in the CLI runs its own SQL query to list the functional requirement numbers in FUNC_REQ. That puts database access in the command layer rather than in the templates loader that already reads stored requirements. Listing functional numbers should be a loader service that callers can reuse, with the same ordering and the same "Cannot open VarnSet recordset." failure message as today.

The loader's builder conversion also hard-codes the per-requirement field count to the row type's own constant. It should instead use the project-wide limit on requirement terms.

Today runExamples builds a QSqlQuery on app.applicationDatabase() and selects F_ReqNum from FUNC_REQ ordered by number. If exec fails it reports a stop outcome. Other code is moving SQL out to shared services, for example runShow into central::RequirementDump and the object-model rebuild into StoredRequirementReader, so I want the loader to own this query. I'll add a static functionalNumbers(connectionName) that returns Result<QList<int>>. It looks the connection up by name with QSqlDatabase::database(name, false) so it does not reopen anything, which matches the connection-name arguments that functional() and builderCells() already take. It keeps the query, the order and the stop message unchanged. The CLI then passes the outcome to report with DatabaseError and no longer needs to include QSqlQuery.

In builderRequirement, the loop over fields uses FuncReqRow::kFieldCount. I'll switch it to kMaxTerms from common/requirementlimits.h so that the shared limit governs it. I still need to check that kMaxTerms equals kFieldCount, because otherwise field(k) could be asked for an index the row doesn't have. A test should pin down that the numbers come back in ascending order, that an empty table gives an empty list, and that a failed query gives the stop outcome.